Across the test suite, the member fields of local test-case structs are written in lower camel case (what, q, lines, item, expected and so on), while the project's own types use upper camel case fields. Bring the test-case structs in line with the project's naming style so the tests read consistently with the code they exercise.

In the codebook test OtherStylesAndEdgeCases, the local struct TCase has fields what, q and lines, and the loop reads c.q, c.lines and c.what. Project types such as TItemSpec already expose fields like Style and Text, so the test structs are the odd ones out. This is purely a naming inconsistency with no change in behaviour. I rename the fields to What, Q and Lines and update each use in the loop. One edge case is that a field named Lines sits beside a helper function also called Lines in the same expression. Member access through c keeps the two apart, but I will check that it still compiles cleanly.

The same convention should hold wherever table-driven test structs appear. That covers the response-field cases, the render cases, the question-rule cases, the comma-text cases and the wrapping cases. Some of these tests also read fields of helper types, such as TStepProposal and TEditorValues. Those types need renaming in their declarations too, probably in non-test code, so I will look them up. The existing assertions already pin down the behaviour, so no new test is needed. The suite only has to build and pass unchanged.